Menus in the dark "space" look have no visible border. A popup or context menu is a window of its own, and on the black background it blends into whatever sits behind it, so the user cannot see where the menu ends. Lists and text boxes already get a visible edge. Menus should be framed the same way, and the look test should check that a menu's panel draws a visible edge on black.

Right now SpaceStyle::drawPrimitive handles PE_Frame specially for QAbstractScrollArea widgets. It fills four one-pixel rectangles along the sides of option->rect in edgeColour(). It fills rather than strokes so that no scale factor rounds the line away under the list. PE_PanelMenu is not handled, so it falls through to whatever QProxyStyle draws, and that gives no edge that shows on black. The fix is a case for PE_PanelMenu: let the base style paint the panel first, so the background fill stays, then draw the same edge over it. I shouldn't paste the four-rectangle loop a second time. It moves into a private static drawEdge helper, along with the comment about filling versus stroking, and both PE_Frame and PE_PanelMenu call it. withEdges doesn't fit here. It is templated on an option type and looks tied to state-dependent outlines, while a menu panel wants its edge whatever its state.

Order matters. Drawing the edge after the base panel keeps the fill from covering it. The menu branch always returns, and the frame branch still falls through to break for plain frames. The look test's data table gets a "menu" row for PE_PanelMenu with State_None. The draw dispatch also needs a branch that passes a QStyleOptionMenuItem for that element. The test should pin down that edge pixels appear at the panel's border on black.